In the close-while-typing tests, the wait after pressing the Alt+E hot key ignores whether the condition was ever met. If the wait times out, the test goes on and fails later with a confusing message, or passes by accident. A timeout should be reported clearly as a failure.

In ACellStillBeingTypedIsAskedAboutOnClose, after QTest::keyClick sends Alt+E, the test calls QTest::qWaitFor until the widget is gone or hidden. It then flushes deferred deletes and checks the prompt text and that w is null. qWaitFor returns false on timeout, but that result is thrown away. When the wait fails, the real cause, that the hot key's button press never led to a close, is buried. The later expectations fail instead, with messages that point elsewhere.

I'll wrap the wait in EXPECT_TRUE so a timeout is reported at the wait itself. I'm using EXPECT rather than ASSERT so the later checks still run and show what state the window reached. The ClosingWhileTypingTest variant elsewhere has the same unchecked wait, whose condition also accepts a shown dialog, so it gets the same wrapping. The test logic and the predicates stay as they are. Only the reporting changes, so no new test is needed.